Several database-backed test fixtures each repeat the same setup: require a database for the backend, build a fresh application database, and register the windows, each also declaring its own database and registry members. The copies should live in one shared place, so that every such test prepares its database the same way and new fixtures stop copying boilerplate.

Right now the save-acceptance race fixture, the declaration-keys fixture and the personnel-plan concurrency fixture each derive from TestWithParam<Backend>. Each declares its own TestDatabase db{GetParam()} and WindowRegistry registry. Each SetUp calls SHENBAO_REQUIRE_DATABASE, runs create_database on db.sqlca() with an error string checked by ASSERT_TRUE, and then calls register_windows. Their sessions come from start_test_session with db.url() and the registry. I'll move that setup into a shared fixture base, ApplicationDatabaseTest, beside start_test_session, and give it a start_session helper that takes a username and role. The database_setup and registry includes move into that helper file, and the fixtures drop them.

There is one edge case. SHENBAO_REQUIRE_DATABASE and ASSERT_TRUE only return from the base SetUp. A derived SetUp that goes on to seed rows, as the race test does, has to check IsSkipped() or HasFatalFailure() afterwards and return early. The two fixtures that wrap start_session with a fixed role can simply drop their SetUp. Their existing tests should pass unchanged on every backend and should still skip when no database is available.